The sub-device table sizes itself from a memory-size setting that sits in process-wide state, so two projects open in one process cannot differ, and tests cannot choose a capacity. Each project should decide the sub-device capacity through its own settings, passed down when files are created or opened.

Today TSubDevice::CreateFile and OpenFile take only a path and call SubDeviceCapacity() to size the table and to refuse oversized files. That reads one global value, and TNetNode likewise takes its panel access codes from a function-local static. I want the capacity to come from the project. TNetNode holds a ProjectSettings, so it can pass m_settings->SubDeviceCapacity() into TLoop, which passes it to TDevice, which passes it to TSubDevice. Threading a parameter down the chain is cleaner than having each table reach back into the settings, and the lower tables need not know about projects.

Each CreateFile and OpenFile gets an int64_t capacity parameter that defaults to DefaultSubDeviceCapacity, so existing callers and tests still build. The header includes model/ProjectSettings.h for that default, and the QrGlob include in the implementation goes away. A test should open a sub-device file with more records than a small capacity and expect refusal, then accept the same file under a larger capacity.